The remote data module names the clients put in the URL are declared inside the method-registry header. Other code, such as the benchmark, keeps its own hard-coded copy of the same string. These names belong with the shared protocol definitions, so that every part of the project uses one source of truth for them.

Right now the registry header ends with a ServerNames namespace holding the four remote data module names: LanPedido, NotaPedido, GeraNFFutura and DBGeral. Those names are part of the client-facing protocol, not of method registration. Because they sit in the registry header, code that only needs the names has to pull in the registry, and the benchmark simply repeats the literal "PED00100.rdmLanPedido". Duplicated literals like that can drift apart. I'm moving the namespace into protocol.h and having the registry header include protocol.h, so existing users of ServerNames::* still compile without edits. I'll also point the benchmark's LanPedido at ServerNames::LanPedido.

The values have to stay byte-for-byte the same, because clients match on them in URLs. I still need to check every other place in the project that spells these strings out literally and switch it over. A test that requests each of the four names and gets the expected module back would guard against a typo slipping in during the move.